The public C++ client header for elevard pulls in velk/kit/scoped_fd.h. Anyone building against libelevard_client therefore needs that internal header installed beside it. The client headers should depend only on the C++ standard library and the C library. Calls that hand back a file descriptor, namely open and requestDescriptor, should still give the caller an owned descriptor that closes itself.

Right now Client::open and Client::requestDescriptor return Reply<ScopedFd>. The header names velk::kit::ScopedFd, so its include leaks into every consumer. Internally, requestDescriptor passes detail::receiveDescriptor to exchange, and open relies on call<ScopedFd, ...> with an asIsFd lambda that moves the fd out. I want an elevard-owned FileDescriptor type in its own public header, elevard/file_descriptor.h, and I want both calls to return it. I am not exporting ScopedFd, because that would keep the velk dependency. Internally, receiveDescriptor can go on producing ScopedFd. At the boundary I check the reply. On failure I convert it with failedAs<FileDescriptor>, which I need to confirm keeps the error and message. On success I release the raw fd into a FileDescriptor, so ownership moves over without a double close.

open goes through call<FileDescriptor, CommandId::open>. That probably routes through requestDescriptor, so the lambda takes FileDescriptor&. Callers have to follow: the command-line showOpenedFile, and the library test that writes through opened.value().get(). That means FileDescriptor needs get() and move support. A test should keep checking that the opened descriptor is writable and that a file the service can't open still gives closedWithoutReply.